Several database tests each carry their own way of waiting for the server to reach a state. The pre-order retry tests use a private polling loop that checks whether some transaction is in lock wait. Other tests use fixed sleeps or waits that only guess how long the server needs. This is duplicated, and the fixed sleeps make the tests slow and flaky on loaded machines. I want one shared way to wait until the server reports a lock wait, or a given statement running, used the same way in every suite. The tests should then wait only as long as the server actually needs.

The pre-order retry test class defines `serviceWaitsForALock`. It polls `information_schema.INNODB_TRX` for a row with `trx_state = 'LOCK WAIT'`, sleeps 150 ms between reads because the server refreshes that view only when it was not read for 100 ms, and gives up after a 10-second deadline. Three slots call it right after starting `createPreOrder` against a row another connection holds. Other suites need the same kind of wait. One waits for a table move to block on the destination's lock, using a fixed half-second `qWait`. Another waits for a `SELECT SLEEP(10)` to be running, using a process-list check followed by a 200 ms sleep. Each solves the problem its own way.

These waits belong on the admin connection that already offers `scalar` and `rows`, so every suite reaches them through `db->admin()`. I'm putting a small `pollFor` helper there with the same 10-second deadline and 150 ms interval, plus `waitForLockWait` and `waitForRunning`. One ordering detail: the new loop checks the condition before it tests the deadline, so a lock wait that is already present returns true at once, just as the old loop did. In this file the private helper goes away, and the three call sites switch to `db->admin().waitForLockWait()`. The follow-up `INNODB_TRX` queries stay as they are. They still go through the class's own `scalar` and still look for the `LOCK WAIT` row.

The tests should still prove the service is blocked before the other connection releases or touches its lock. If the wait returns too early, the later `trx_rows_modified` and thread-id checks would read nothing. Keeping the 10-second deadline means a real failure still ends the test within a bounded time. Otherwise the retry and timing assertions in these slots stay as they are.